With perlido-print, `--format` only accepts rs274d or rs274x. When neither is given, the format comes from the settings file or the built-in values, and every file is read that way. So a mixed set of files, or a file whose format the user doesn't know, gets misread. The command line should read each file in the format its own content shows, and this should be the default. An explicit `--format auto` should also give this behaviour and undo an earlier forced choice. `rs274d` and `rs274x` should still force one format for every file.

Right now `gerberInputOption` passes `--format` straight to `r.choice<GerberFormat>` with only rs274d and rs274x, and writes the result into `g.format`. `g.format` is already an optional, and an empty value today means "use the settings' format". I want an empty value to mean "decide per file from content". I also need a spelling that clears it, so that `--format rs274d --format=auto` ends up empty. I'll make the choice type `std::optional<GerberFormat>` with "auto" mapping to nullopt. I'll read it into an outer optional, so that I can tell "nothing was parsed" apart from "auto was chosen" and only assign when a choice was made. Adding a separate bool flag would duplicate state that the optional already carries.

The jobs take a `FormatChoice`, so I'll add `formatChoiceOf`: Auto when `format` is empty, AsChosen otherwise. The desktop keeps its own Ask mode. The gerber command sets `tab.formatChoice` from it. The drill command's composer should probably get the same value, though that wiring still needs a look. The help text has to list auto as the default. Tests should pin that an empty command line gives Auto. They should also show that a later `--format=auto` overrides an earlier rs274d, leaving the format nullopt and the choice Auto, and that a forced format gives AsChosen.